The merge check reruns the whole nonmanifold-vertex test on every pass of the checked collapse, even when only a few refusals changed the cells. Its answers should be remembered per vertex and redone only where cells changed, and the results must stay identical to a full recheck.

Today nonmanifold_vertices files every triangle corner by vertex, runs the link test on each star, and folds each fault's vertex and far end into a sorted, deduplicated list clipped to vertex_count. refuse_nonmanifold in merge_check rebuilds a sub-mesh from the triangles around near vertices and their neighbours on each pass, then asks that list again. Nothing per vertex is kept between passes. So I am splitting out star_faults, which returns raw per-vertex faults (vertex, far_end). It takes an optional mask so the caller can ask about only the vertices whose stars changed. kNoFarEnd moves into the header so callers can read far_end. nonmanifold_vertices becomes a thin wrapper, so its output stays the same.

The header has to state that a star's fault depends only on its corners and on their vertices' order, not on vertex numbers. That property is what makes it valid to cache faults across passes. A vertex outside the mask contributes no corners, so the first array simply counts nothing for it. refuse_nonmanifold now takes the faults in any order and itself sorts the vertices they name. A test should check that the remembered passes give exactly what telling every star gives.